The header comment's cost note claims both the forward and inverse steps run at the two-FMA-pipe bound, with loads, broadcasts and shuffles fitting beside the FMAs. The inverse step does more shuffle work than that suggests. The comment should describe each direction's cost accurately, so readers are not misled about performance.

Right now the comment says L fused multiply-adds per eight input samples in both directions, running at the bound of two FMA pipes. It adds that loads, broadcasts and shuffles fit beside the FMAs, and that two output registers (four sums per band) per step cover the FMA latency. That holds for the forward step: it does one load per FMA pair and broadcasts the tap pairs from memory. The inverse step also spends one in-lane shuffle per FMA to double the coefficients. The claim that shuffles "fit beside" the FMAs is therefore too strong for the inverse. I expect the inverse sits somewhat above the FMA bound.

I am only changing the comment. I split the cost statement by direction: the forward step is at the bound, and the inverse pays one extra shuffle per FMA. I keep the latency point about two output registers per step. I drop the "four sums per band" detail and say "independent sums" instead, because that is the property that covers the latency. Nothing functional changes, so there is nothing new for a test to pin down.